The heating sheet's week overview should appear only while the on/off box shows "EIN", and stay hidden with no item, no room or "AUS". Today the condition guarding it is cluttered and unexplained, and an unneeded include remains. Please tidy this without changing behaviour.

Today `DrawHeatingWeekOverview` hides `overview_` when `ShownMotor()` is 0, when `ShowsOn(onOff_->currentIndex())` is false, or when the index is negative. The negative-index test comes last, after `ShowsOn` has already been asked about that same index, so it only adds anything if `ShowsOn` could return true for -1. I expect `ShowsOn` maps only the "EIN" entry to true, which makes the extra test dead. I still need to check its body before dropping the test. Then I'll add a short comment saying the overview shows only for "EIN" and never without an item or a room.

The `model/cp1252.h` include looks unused in this file. I'll remove it and confirm the file still builds. A useful test: an empty on/off box (index -1) keeps the overview hidden, and "EIN" with a nonzero motor shows it.